When a picture fails to save, the tool's GIF error message, the main window's message and the trend window's message all read differently. The tool's GIF message also tacks the file on by hand. Every writer of pictures should report a failure with one identical text naming the code, its meaning and the file, so users see the same message wherever the save fails.

Right now WriteToolPictures sets its error to GifFailureText plus a space plus series.FailedFile. The trend window formats its own GIF text without any file, and for PNG it uses its own "保存图片失败" text. I want PictureFailureText to be the one place the wording lives, with the GIF branch ending in the file. Then the tool just calls PictureFailureText with TPictureFormat::Gif and the failed file. That also lets me drop GifFailureText from the header instead of keeping two entry points that could drift apart.

The same function keeps a local TGui2Reg copy only so it can call OrderByShortestPath on each pattern before painting. The search now orders every found pattern where it is made, in TSearchContext::MakePattern and the reference builder. So the copy is redundant and the lambda can pass the pattern straight through. That still leaves patterns loaded from elsewhere, such as saved documents, to check: they are probably ordered already. A test should fail a GIF series into a missing folder and expect the exact text, with the code, GifErrorText and the file path.